The Devices table acts as its own row model, so the list box and the code that paints its rows are tangled together. I want the painting kept apart from the component, with the device-row check held in one place. Negative row numbers must not index the model.

Today DevicesTable derives publicly from juce::TableListBox and privately from juce::TableListBoxModel, and calls setModel (this). getNumRows, paintRowBackground and paintCell live on the component itself. Both paint methods repeat the same test of whether a row is a device row. That test checks rowNumber < size but not rowNumber >= 0, so a negative row would index the model's rows. Mixing the box and its model in one class is probably also what makes the overrides awkward to read beside TableListBox's own members.

I'll move the model into a small private nested class that holds a const reference back to the table. It reads model and cellText through that reference and is declared after model, so it is built last. The constructor then passes &rows to setModel. A private isDeviceRow helper checks both bounds and is used by both paint calls. A test should check that device rows still draw bold on grey, processor rows plain on white, and that out-of-range rows fall back to white.